Every `build()` after an edit re-places the whole graph, even when one node's deps changed, so build cost on a large graph does not shrink with the size of the edit. Callers also cannot check whether `set_deps` would close a cycle without making the change. A cycle error lists the ids involved but not the cycle itself. A graph cannot be saved and restored, and a node's direct dependants cannot be asked for. Wanted: builds after edits should cost about what the edits reach, with the order unchanged. Python users also need `would_cycle`, `dependents_of`, `is_built`, `to_bytes` and `Graph.from_bytes`, with cycle errors that carry a path.

Today `build()` does all the work. It counts edges, rewrites the reverse edges as compressed rows in `dependents_start_` and `dependents_`, then runs Kahn's algorithm with a min-heap to get the lexicographically smallest order. `set_deps` only stores the new list and clears `built_`. The reverse edges are therefore correct only straight after a build, and the header says they exist "for invariant checks". Any edit, however small, costs O((n + e) log n) at the next build. Answering "who depends on x" or "would this edge close a cycle" between builds has nothing current to walk.

The cause is that the reverse edges are packed rows rebuilt from scratch. I want them kept current on a built graph, so I am replacing the rows with one run per node in a shared pool. Each run records an offset, count and capacity and has room to grow in place. `set_deps` computes the removed and added deps with `difference` and patches only those runs through `link_dependents`. A full build still rewrites them packed through `rebuild_dependents`. I could keep the rows and rebuild them lazily, but an incremental build and `would_cycle` both need them current at every edit. Before the first build `dependents_current_` is false, so the runs can be stale. Only `would_cycle` has to handle that, which is why the storage is `mutable` and rebuilding it is const.

For the incremental build I record each old node whose deps change, once, flagged by `Node::edited`. With it goes `was_ready_at`, one past the latest position among the deps it had at the last build. That value bounds where the order can first change, so only the reachable stretch needs re-placing. Nodes added since the build have `target >= order_.size()` and are not recorded. Whenever the incremental pass finds a cycle, `build()` falls back to `full_build()` so the error is the same one a full build gives, now with `cycle.path` from `cycle_path`. `last_edited_` gives that path a natural starting node when it has one. `finish_build` clears the flags and the edit list only on success.

Failure atomicity has to hold at every step. The existing rule is "allocate first", and `set_deps` follows it. It reserves dependents space for every added dep and reserves room in `edits_` before `store_deps`. After that point nothing can fail but a broken invariant. `add_node` likewise reserves a run slot before the insertion it cannot undo. `reserve_more` grows capacity geometrically, so reserving one element ahead of every insertion stays amortised O(1).

Snapshots mean `from_snapshot` returns a `Graph` by value inside `std::expected`. A copied or moved graph must not inherit the raw `open_round_` pointer, because a round refers to its graph by address. A small `RoundLink` whose copy operations never carry the pointer over solves this. `IdIndex::key_of` becomes an instance call here and in `add_node`, probably because keys now depend on per-index state. I still need to check that every other caller follows. A restored built snapshot runs `build()`. `check_invariants` lets me compare the incrementally kept state against a full rebuild.

Tests should pin several things. After mixed edits, an incremental build must give exactly the same order as a full build, including edits that move a node earlier or later. Repeated edits to one node must record only the first `was_ready_at`. A cycle introduced after a build must report the same ids as before, plus a path. `dependents` must stay ascending after `set_deps` and after `add_node`. `would_cycle` must return the shortest cycle starting at the id and leave the graph untouched. It must also work before any build. Snapshots must round-trip in full. Copying a graph with an open round must leave the copy with none.